Every test suite that uses the private CUPS scheduler repeats the same setup: it holds a reference to the shared scheduler and resets it before each test. When a suite forgets the reset, it inherits queues and a default printer from earlier tests. One shared, documented starting point for these tests is wanted so that this cannot happen.

Today PrinterChoiceTest, PrintersTest, PrintingTest and EndToEndTest each derive from ::testing::Test. Each declares its own member bound to PrivateCups::Shared() and calls cups_.Reset() in SetUp. The header comment already says that Reset() gives each test an empty scheduler again, but nothing enforces it. I will put a small gtest fixture next to PrivateCups in the support header. Its SetUp resets the scheduler, and it exposes a protected cups_ reference. That means the header now includes gtest, which is fine because only tests use it. I will also extend the comment so it points readers to the fixture.

Suites that add their own setup, such as adding queues or making a default printer, must call the base SetUp first, so Reset runs before their queues exist. The simpler suites drop their SetUp entirely, along with the now-unused using-declaration for PrivateCups. I choose a base class over a helper function so that the reset cannot be skipped. Existing tests already cover the behaviour; they should still see no queues and no saved default at the start of each test.